When a whole scene is sent, controls that look unchanged go out as whatever was last sent for them, not as they are now. A page that reloads can then show stale controls. The whole scene should be exactly what the page would get by applying every change message in turn.

In `passWindow`, each control recomputes `formOf` only when its cached `shown.form` is empty or `mayHaveChanged` says it might differ. Then, if `whole` is set, the cached `shown.form` goes into `controls` whatever happened. So for any control that `mayHaveChanged` passes over, a full scene repeats the old cache instead of reading the control. If that check ever misses a change, the full scene inherits the miss, and there is nothing to check the diffs against. I want `whole` to force a fresh `formOf` for every control. I will still emit the form when `whole` is set or it differs from the cache, and always store it back into `shown.form`. This keeps incremental passes as cheap as they are now and only pays the full cost on whole scenes.

A test should replay a game, apply each scene message to a page-like model, and check that the model matches a freshly requested whole scene at every step. The test added alongside this probably does that with its `Model`.